The schedule header doesn't let users choose between a plain list of segments and a tree of named nodes. It also can't hold a fixed static source pressure. Users want to switch to a tree layout from the header, with undo. Sizing branched systems depends on this.

Today TScheduleHeader carries the velocity limits, units, material and water temperature. THeaderField names each header control so a header edit can say which field it touched. Nothing in the header records whether the schedule is a list or a tree. The model can't flip between layouts through the ordinary header-edit path, and the panel has nothing to show. I am adding a layout member that defaults to Sizing::TLayout::List, so existing projects keep behaving as lists. I am also adding staticSourcePsi, where 0 means the source's pressure in flow. Each gets a matching THeaderField entry, StaticSource and Layout.

Keeping layout in the header, not on the model alone, lets setLayout reuse THeaderCommand inside a batch. Undo then restores the layout together with any node letters filled in. The defaulted operator== picks up both new members with no extra code. Project load and save and headerOf probably need to carry the new members; I still need to check that. Tests should pin down that switching a list to a tree chains nodes A to E, with segment 3 ending at "E", and that undo returns the list.